Working out which host auth.json's API key goes to, and splitting the key out of auth.json, now live only inside the provider-switch code. Recovery of interrupted changes and the fault tests need the same answers. They should share one definition so a leftover key is never judged against the wrong host.

Today this header declares `api_key_origin` and the `kCodexBuiltinOpenAiUrl` constant beside the switch types. Its implementation sits in the switch source. It parses config.toml, reads `model_provider` (defaulting to "openai"), and returns the matching `model_providers` table's base_url. For the built-in "openai" it returns the OpenAI endpoint, and otherwise nothing. `auth_change_keeping_if` also parses auth.json itself to find and erase OPENAI_API_KEY. The interrupted-change record code, which is starting to settle changes at the next start, and the fault tests that check no key is left beside another host both need this logic. Having them include the switch header for it would be the wrong dependency.

So I move the origin lookup and the key splitting into their own backups unit, auth_key_origin, and include it here so that existing callers still compile. `auth_change_keeping_if` then works from what that unit returns: whether the file parsed, whether it held a key, and the text with the key taken out, or no text when nothing else remains. The behaviour must not change. An unreadable file is removed only when clearing. A ChatGPT login is kept beside a removed key. An empty remainder removes the file. Tests should pin down each of these cases, plus the origin for a missing provider table and for the built-in "openai".